The streamed picture pass is moving to share bands among several threads, but the test that compares band-by-band output with the whole picture done at once only knows band sizes, not thread counts. It needs to check that the streamed result matches the whole-picture result with one, two and three threads, across the band sizes already tried. That way, splitting the work across threads can never quietly change a single output byte.

Today the `Streamed` helper in the test calls `StreamSteps` with just the steps, a row source, a band callback and `bandRows`. The test loops over bands of 1, 7 and 64 rows for every picture size and chain, and expects the result to equal `ApplyStepsAtOwnSize`. `StreamSteps` is gaining a thread count. `BmpSource::Rows` now uses a `thread_local` buffer because the reader may be called from several threads at once, and the row copies move into shared `PlanesFromRows`/`RowsFromPlanes`. So the equality test must exercise several thread counts too, or it only covers one configuration.

I give `Streamed` a `threads` parameter that defaults to 2 and pass it on to `StreamSteps`. The default keeps any other caller of the helper compiling. I don't take the full product of bands and threads. Instead I pick pairs: bands of 1 with 2 threads, 7 with 1, 7 with 3, and 64 with 2. One thread is the sequential baseline. Three threads on 7-row bands gives more bands than threads for the larger pictures, so bands have to be handed out among the threads. Single-row bands with two threads stress the band boundaries. This keeps the test's run time close to what it is now.

The failure message should name the thread count as well as the band size, so a mismatch points at the right setup. The existing cases stay as they are: pictures smaller than the window, and chains that first look at the whole picture (levels, a levels pivot, a light core that lights nothing). Those are where a threaded first pass over all rows is most likely to go wrong. The band callback probably has to be callable from more than one thread, but it writes only its own rows of `out`, so the helper needs no locking.